Every test that needs a reference-rasterizer device builds it by hand: it creates the Direct3D object, fills in present parameters, creates the device, and releases both in the right order on teardown. The particle drawing fixture is one of several copies. I want one shared way to get such a device so the fixtures stay short and consistent, and so the leak check on teardown keeps working.

The RefDrawing fixture currently calls Direct3DCreate8, asserts it is non-null, builds present parameters with TestPresentParams(kSize, kSize), and calls CreateDevice on adapter 0 with D3DDEVTYPE_REF and software vertex processing. TearDown releases the emitter's device objects, then expects the device's Release to return 0 with the message "the emitter left a reference behind", and finally releases the Direct3D object. Several other fixtures repeat the same sequence with small differences: adapter 0 or D3DADAPTER_DEFAULT, an optional D16 depth format. I plan to move all of this into a shared test_support::RefDevice. It is built as a member from the size, and the fixture only asserts that createResult() is D3D_OK in SetUp. The old testimage helper of the same name moves aside as a golden-image device, because it forces a lockable A8R8G8B8 back buffer, which these tests do not need.

Declaration order matters here. The ref member has to come before the const device pointer initialised from ref.get(). The emitter's objects still have to be released in TearDown before the device. Otherwise ref.Release() returning 0 would no longer prove that no references leaked. I still need to check a few things in the helper. It should keep a failed creation visible through createResult(), since the explicit null check on the Direct3D object goes away. Its Release() must be harmless when there is no device. It should also release the Direct3D object, and not release the device a second time when it is destroyed.